Preparing a remittance package misbehaves when the transfer folder is in trouble. On a full disk the run fails with a vague message, sometimes "Unknown error", and can leave half-written delta tables or archives behind. An archive left by a run killed mid-zip sits in the folder indefinitely. A relative transfer folder is resolved against whatever the current directory happens to be. The package file is also readable by other users. Operators need a clear "no free disk space" message, a clean folder, and a package placed in the configured location and readable only by its owner.

Preparation writes its delta tables and zips them into the configured transfer folder (DirLocalTransf in CONFIG_LOCAL). When a write fails, the error text reaching the user probably comes straight from the file layer. On a full disk that often yields "Unknown error", which says nothing about the cause. The files already created stay in the folder, so the operator later finds leftover tables next to a package that was never made. Nothing should be logged in that case either, since the remittance never happened.

The behaviour I want is easiest to state in the preparation tests. To get a real full disk I need a small mounted filesystem that I can fill to a chosen level. I'm adding a support helper for that. It exposes a path, a way to fill it, and a guard that skips the test on machines where mounting isn't possible. Tests in the transfer, result and report areas will use the same helper, because the same "não há espaço livre no disco" wording has to appear wherever the program writes: folder transfer, manual and automatic result, and the PDF report.

For preparation, the full-disk test points DirLocalTransf at a 1 MiB volume filled until only 24 KiB are free and runs a complete preparation. The outcome must be Failed. The error must contain the free-space phrase and must not contain "Unknown error". No event may be recorded, and the folder must hold no files besides the filler. Removing the `.filler` file and running again has to succeed, leaving exactly the new package. That second half matters because it shows the failed run left no state, such as a stale sequence number or a half-made package, that would block or rename the next one.

Writing the archive under a temporary name and renaming it at the end means a run killed while zipping leaves a file named like the package plus a random suffix, for example `OC-<acronym><date>01.zip.q7Rx2L`. The next run has to remove that scratch file. It must not touch unrelated files the operator keeps there, so a `notas.txt` has to survive, and the listing afterwards must be exactly the package and that note. A broad cleanup of the folder would be simpler, but it would delete other people's files. Matching only our own scratch pattern avoids that. The same test checks that the finished package carries no group or other read/write bits.

A relative DirLocalTransf such as 'Remessas' should mean a folder under the program's home directory, not under the current working directory. The test creates `Remessas` in the home folder and switches the current directory to an empty temporary one. It then checks that the package lands in the home folder's Remessas, really is a file there, and that nothing at all appears in the temporary current directory. I restore the previous current path right after the run, so a failure further on cannot leak the changed directory into later tests.

On the production side, the preparation code has to translate the disk-full condition into the Portuguese message and remove every file it created on any failure path, including the delta tables. It also has to resolve relative paths against the program folder and set permissions on the package before renaming it into place. I still need to check that the existing missing-folder path keeps its "Diretório Local de Transferência de Remessas não foi encontrado." message once relative resolution is in place.